A user who fits a group of control points can today get the fit RMS and, one type at a time, the prediction (leave-one-out) RMS. To choose a transformation type, they have to switch the set's type back and forth and collect the figures by hand. That also disturbs the set they are working on. They want one call that fits every transformation type the used points allow and returns them ranked best first by prediction RMS. Each entry should carry its fit, prediction and check-point figures. The set, its type included, must be left exactly as it was.

Right now the set answers questions about its current type only. RmsError gives the fit figure, and PredictionRmsError gives the leave-one-out figure, which the header already calls the one to compare types with. The spline's fit RMS is always 0, so fit RMS alone is useless for ranking. Comparing types therefore means calling SetTrans on the live set, which changes the user's state. I want a comparison that runs on a scratch PntSetImpl built with the same orientation and type, copies the points, and then cycles through the six types. Each type gets a score: its parameter count, from the type's shape or 2(N+3) for the spline, its fit and prediction RMS, and the check points' leave-one-out residuals taken from the scratch Loo entries. Then I stable-sort with OK entries first by prediction RMS, and failures after them in type order. The public wrapper copies into the caller's array, reports a count of 6, and covers the case where Impl has never been created.

I work on a copy rather than saving and restoring the type, because a restore would also have to survive a failed fit or a thrown allocation. A copy leaves the original untouched by construction. Types that cannot be fit keep their Status and zero figures instead of being dropped, so the count always stays 6.

The test needs to pin down several things. On noisy data from a POLY1 or POLY2 map, with one check point and the set on POLY3, that true type should come first. The list should be non-decreasing in prediction RMS, and every entry should see exactly one check point. For the non-spline types, fit RMS should sit below prediction RMS. Afterwards the set's type should still be POLY3 and its RMS unchanged. With only four points, I expect only the similarity, the affine and the spline to succeed, because a left-out fit has just three points, and those three should occupy the leading slots.